Chat beeps in the lobby are silent until the first level has loaded, because the interface's sounds and sprites only come with a level. Rain or snow also differs between machines: when a start doesn't ask for weather, a map's weather file alone still brings it. And night vision that can't be set up fails silently mid-level. The interface should load once at startup, weather should appear only when requested, and night-vision failures should show up front.

Right now `LoadResources` is private to `MissionState`, so it probably only runs as part of a level load, and nothing the lobby plays before then exists. `LoadWeather` decides for itself whether the map gets weather. It uses `links.weatherRequested` when that is set, and otherwise falls back to whether the map's `.wfx` file can be opened. A hosted game or a command-line start can therefore end up wet on one machine and dry on another. Night-vision targets are made in `BeginNightVision` on the first switch-on. If that fails, it logs the error and quietly turns `hud.nightVision` off.

I'll make `LoadResources` public and call it from `StartProgram` once the mission object exists. The program makes that object before the device and sound system, so `LoadResources` has to do nothing when either is missing. The request check moves into `PopulateLevel`: `LoadWeather` runs only when a request link exists and says yes, and otherwise the weather is reset. `LoadWeather` then simply builds the weather from the file named after the map.

`CreateNightVisionTargets` becomes void and is called at the end of `LoadInterfaceResources`. It returns early when the targets and the overlay already exist, and it throws `q3DError` with the device's error text after releasing any partial bitmaps. `BeginNightVision` then only refuses when the targets are absent.

Separately, the out-of-video-memory exit message from `SwitchResolution` gets its own "Warning" title, which `ShowExitMessage` passes to the message box.

Tests should pin down three things. A map with a weather file but no request link gets no weather. The night-vision targets exist after the interface loads. `LoadResources` does nothing without a device or sound system.